The notification-splitting header doesn't match the formatting used across the rest of the code. Some declarations and comments run past the line-length limit, and trailing comments use two spaces before the slashes instead of one. It should be reformatted to the common style, without changing behaviour, so later diffs stay small and readable.

This header declares `IsNotificationStart`, the `TKeepGoing` callback and the two `SplitLastNotification` overloads, plus the private members of the source class. The doc comments above `IsNotificationStart` and the source-taking overload run past the column limit. So does the vector overload's declaration. The member comments on `m_end` and `m_lineStart` sit one column too far right, and the closing `namespace tv` comment uses two spaces before the slashes. I'm reformatting the whole project to one style, not just this file. Hand-fixing only the worst lines would leave the code inconsistent again.

The rule is mechanical. Trailing comments get a single space after the longest line in their block, and the comments beside it align to that one. Over-long comments wrap onto a second line. Over-long declarations break after a parameter, with the continuation aligned under the opening parenthesis. Lines already within the limit can still move, as the `m_end` comment does to stay aligned. Nothing semantic changes here: signatures, default arguments and comment wording are identical. The project should build and the existing splitting tests should pass unchanged. The only thing worth pinning down is that a formatting check over this file reports nothing.